During a busy network scan, many worker threads start at once. When the process runs out of file descriptors, Qt aborts the whole application, because every QThread gets an event dispatcher with its own wake-up descriptor. Our worker threads never run an event loop, so they should not need a descriptor. Running out should at worst lose some probes, never end the program.

TThread::Start sets up its TRunner, a QThread subclass. It counts self-freeing threads in GSelfFreeing and then calls FRunner->start(). Qt then creates its default event dispatcher for the new thread, and that dispatcher needs a wake-up descriptor. If Qt cannot get one, it treats that as fatal. Our threads only block and hand work to the GUI thread through invocations, and they never process events themselves. So the dispatcher is pure overhead, and under descriptor exhaustion it becomes a crash. I could try to cap the number of threads a scan starts, but that only moves the limit. Handing each runner a dispatcher that needs no descriptor removes the cause.

So I add a private no-op subclass of QAbstractEventDispatcher in an anonymous namespace. It handles no events, registers no timers or socket notifiers, reports an empty timer list, and makes wakeUp and interrupt no-ops. I install it with setEventDispatcher just before start(). The thread takes ownership and deletes it when it finishes, so I free nothing myself. The catch is that any code in these threads that relies on a QTimer, a socket notifier or queued delivery into the thread will quietly stop working. Those uses still need a look. Cross-thread calls into the GUI thread are unaffected. A test should start many TThreads, check that they run and finish normally, and ideally check that Start() still succeeds when descriptors are scarce.